Importing into FoxPro or Visual FoxPro tables needs field types beyond C, N, F, D, L and M, such as I, Y and B. The field-list text shown by the import command, the benchmark and the import window should describe these fields the same way everywhere. Imports should also be able to read cells into those numeric types.

Today FieldListText sits in the import code. It writes the size in parentheses only for C, N and F. ApplyTypes parses type specs by hand and does not know which table family the import targets. ReadCellFor treats only N and F as numbers. The benchmark's TimeImport prints the fields through FieldListText. Because that function belongs to the importer, every caller depends on importer internals just to format a field list. I want one shared formatter in engine/field_list.h, FormatFieldList, and the benchmark should call that instead.

For this file the change is small: include the new header and change the call. Its output for C and N fields should stay the same, so the existing expectations in the tests can keep working. Examples are "PRENUME C(3); COD N(4)", and the proposal test drops "X " with substr(2). The other callers also need updating: the CLI import command, the tests, and ApplyTypes, which now takes a DbfFamily.